Test code now registers a per-form records builder in a global static table on clsGenerarDisquete, then clears it in TearDown. Generation is moving to take the form's settlement directly. The shared test fixtures need a fake settlement that writes chosen records, so tests can pass it without touching global state.

Right now the test header only offers RegistrosDePrueba, an InterfazRegistros built from a session and a list of RegistroDePrueba. Tests wire it in by calling clsGenerarDisquete::registrarConstructorRegistros with a form number, and the end-to-end fixture has to undo that in TearDown. With GenerarDisquete and GenerarPresentacion now receiving a veluma::Liquidacion, I want a test subclass of Liquidacion that keeps the record list. Its registros(sesion) returns a fresh RegistrosDePrueba over that list, and admitePresentacion() returns true. I also expose the list through registrosDePrueba() so the end-to-end test can build its expected texts from the same data. The header needs declarations/formulario.h for Liquidacion.

I only declare formularioImpreso here and define it elsewhere, probably in a .cpp that needs checking. The test that expects a builder to throw becomes a subclass that overrides registros. The old "no builder for this form" test no longer applies and goes away. Tests should check that the records written match the list exactly.